When several instruments' updates are left unfinished and none was saved from the current port, `--resume` still picks one and writes that instrument's identity into whatever is plugged in. It should refuse and let the operator choose. A single waiting update should still resume, since that may be this instrument on a replugged adapter.

In `Run::setUp`, after refusing when nothing is unfinished, `--resume` goes straight to `subApplyJournal(unfinished.front())`. That applies the first journal's model, serial and command bytes to the connected unit without asking whether that journal came from this port. With two or more journals waiting, that can stamp another instrument's identity onto this one. I don't want to demand a port match in every case. A lone journal is most likely this instrument after the USB adapter was moved, and refusing it would strand a legitimate resume. So the refusal applies only when `unfinished.size() > 1` and the saved port of the journal that would be applied does not match `platform_.deviceName(gCommPort)`. Journals store a full path like /dev/ttyUSB9, so I compare only the part after the last '/'. If there is no slash, the whole string is compared. The refusal message points to `--list-unfinished`.

The CLI end-to-end test should extend the existing resume case. It writes two valid, checksummed journals for VQA-7000 with serials 11111 and 22222, both saved from /dev/ttyUSB9, which is not the test's port. It then expects `--resume` to exit with 2 and print "--resume: 2 unfinished updates, none saved from this port".